The sources no longer match the project's formatting style. Trailing comments on some member declarations are aligned inconsistently, and several lines elsewhere run past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and reviews show only real changes.

In the header, two groups of member declarations have trailing comments out of line with each other. In LineIndex, `m_touchedBytes` and `m_touchAt` put their comments one column further right than the formatter's alignment. In the arena class, `m_blockFree`'s comment sits one column left of `m_spare`'s. Other files have long lines that the formatter would wrap: a `std::max` call in `TouchAhead`, the `ForEachOnThreads` signature, single-line loop and if bodies in `CutIntoParts`, the `Impl` constructor's initializer list, a lambda passed to `WriteAllLists`, and a constructor call in a test.

I am running the formatter with the project's configuration rather than fixing these by hand. That keeps the result exactly what the check expects. The changes are whitespace and line breaks only, with no change to any declaration, default value, or behaviour. So no new test is needed, and the existing tests just need to keep passing.